Closing the main window while the program is still starting up does not end the program. Start-up keeps going: it creates the web view, opens the database and loads the rules for a program the user has already asked to quit. A close during the first layout may also leave the window on screen. Separately, if the program sits in a folder whose name has non-ASCII characters, the database fails to open on Windows. A close at any point in start-up should stop it cleanly, leave the window hidden and exit with code 0. The database should open from any folder name.

`start()` wires `on_resized` to `layout_main_window()` before `show()`, so the first layout, with its `pumped_wait(100)` and `processEvents()` calls, runs inside `show()`. The `closing` handler only calls `QCoreApplication::exit(0)`. Before `exec()` has started there is no event loop for that call to end, so it is lost. Start-up then goes on: it creates the view, opens the database, loads the rules, and eventually returns `running`. A close that arrives during `show()` also may not really hide the window.

I want a flag that the close handler sets before calling `exit(0)`. Start-up checks it after the first layout's wait, and once more when `start()` finishes. `layout_main_window()` checks it right after its first pumped wait, clears `in_layout_wait_`, and returns before `create_view`, so no engine starts for a program that is ending. `on_main_window_created()` checks it straight after the layout, before the reminder window, the monitor and the database exist. Later waits can still see a close, for example once the view exists, so `start()` maps any result to `fatal(StartupResult::closed)` when the flag is set. That needs a new `closed` value in `StartupResult` and a public `closed()` accessor for tests. I also assign `on_resized` only after `show()` returns. The first layout then runs from the created handler, outside `show()`, so a close during its waits hides the window for real. I could have guarded inside the resize callback instead, but that still leaves the wait inside `show()`. While I'm here, the reminder's show-main-window hook can use the shared `restore_from_minimised` helper instead of its own `showNormal`/`raise` pair.

For the database, `QFileInfo(path).absoluteFilePath().toStdString()` yields UTF-8 bytes. On Windows a narrow name is read in the ANSI code page, so a non-ASCII directory name breaks the open. A free function that builds the path with `filesystemAbsoluteFilePath()` returns a `std::filesystem::path` holding UTF-16 on Windows. `db_open` has to take such a path, so its signature probably needs a look, as does the SQLite call behind it.

The tests should close the window from a zero-interval timer at two points: during the first wait, and once the reader view exists. In both cases `start()` must return `closed`, the window must be hidden, the rule list must be empty and no message may appear. Whether the view was created should match the close point. Closing the running program must still leave `exec()` with 0. The database path must be absolute, equal the expected absolute file once separators are normalised, and end in `qnl6.sdb`.